On the "Bij uitvoeren" page of the options dialog, the checkbox for showing both the front and back of an image is hidden. Users cannot see or change the setting. It should appear alongside the other checkboxes on that page so users can turn it on or off.

In TfrmOpties::MaakBijUitvoeren the checkboxes, cbxBijUitvoerenAfbeeldingVoorEnAchterkantWeergeven among them, are added to the column layout in one loop. The code then hides that one checkbox once the loop has finished adding it and cbxBijUitvoerenZoekpaginaMaken. The result is a control that exists and is laid out but never shows, so the option cannot be reached from the dialog. The fix is to drop that hide call. The checkbox then shows like its neighbours and keeps its place in the loop, before cbxBijUitvoerenZoekpaginaMaken and above the publish target label. I would rather remove the call than add a later show(), because nothing else on the page needs the hide. Whatever code reads and stores the checkbox's state probably already works, since the control exists. That still needs a look, to be sure the setting is actually loaded and saved.

The options test currently expects this checkbox not to be visible to tshBijUitvoeren. That expectation has to flip so it now requires the checkbox to be visible to tshBijUitvoeren. The surrounding checks stay as they are: the hidden code-page controls stay hidden and the search page box stays visible.